A stock search breaks when one of its results lacks a field. For example, a private company's result comes without a symbol. The whole search then fails instead of showing the other results. Results that are malformed or incomplete should simply be skipped, so users still see every usable match.

In queryStocks I loop over body["quotes"] and index each quote directly with quote["quoteType"] and quote["symbol"]. Subscripting a Python object through pybind11 raises when the key is missing. A single result without a symbol, such as a private company's, therefore throws out of the loop, and the user gets nothing. The same happens if an entry is not a dict at all. The existing savableText check never gets a chance to run, because the failure happens before it.

The fix is to skip any entry that is not a dict and to read both fields with the dict's get method. A missing quoteType becomes None, fails the EQUITY/CRYPTOCURRENCY/ETF test, and is skipped. A missing symbol becomes None, which savableText should reject, though I still need to confirm that it handles None. I prefer this to wrapping the loop in a try/catch, because a catch would hide real errors and could drop the good results that follow. quoteName also reads from the quote, so I should check that it tolerates missing name fields. A test should feed a response mixing a symbol-less equity, a non-dict entry and valid quotes, and assert that only the valid ones come back in order.